The comment on ShowMessageBox says SDL's dialog needs no fonts, yet on X11 its text depends on the X server's core fonts and a UTF-8 locale. It should say what the box needs and what stderr receives when the box cannot be shown.

The comment on ShowMessageBox says SDL's dialog "draws without any font of ours". That reads as if the box always shows, with no font needs at all. On X11 that is wrong: SDL draws the box with the X server's core fonts, so the text needs something like Debian's xfonts-base and a UTF-8 locale for the Japanese text to come out. The comment also says only that the text goes to stderr. It should say that the caption goes to the kit log too, and that when no box can be shown, a line with SDL's reason follows. The log then is the only hint the user gets. I keep the kinds, the use before InitKit, and the headless recording as they are.

The font loader's note near noFontShown makes the same claim, so it gets the X11 core-font qualifier as well. The behaviour itself probably needs a look in the implementation: does it log the caption, and does it print SDL_GetError when the call fails? The Xvfb test that reads the box's pixels is what should pin this down. It should check that the whole full-width text shows, so it fails when core fonts or the locale are missing. Starting Xvfb with -noreset keeps that test from being refused between clients.